Fitting a plane or line to a large point set holds far more memory than it needs. The caller builds a centred 3×n copy of the points, and the three-dimensional singular value routine then takes a further 2×n block of scratch for its projection, even though the caller never reads that copy again. Long line strings and large point clouds pay for both arrays at once. Callers that are finished with their array should be able to let the routine work inside it, with no scratch. The results and error reporting must stay exactly the same, and the public routine must keep its signature and behaviour.

Today `BSsngvald3v` gets the eigen-directions of the three rows of `p`, which are stored as blocks `p[k]`, `p[n+k]` and `p[2n+k]`, and sets `sv[0]`. It then takes 2n doubles from `BSscratchtake` and projects every point onto `e+3` and `e+6` into that block, one row at a time. While doing so it records whether any projected value exceeds `sv[0] * kEps`, and at the end it releases the block. `BSgmprppts3` already owns a centred `blocks` array that it discards after the call, so the extra 2n doubles are pure overhead. The other memory work planned alongside this (`IMGLSIcv` writing straight into the curve's poles, `IMLSOff` dropping the input curve earlier) is aimed at the same peak.

I will move the body into an anonymous-namespace `sngvald3v` that takes an optional `in_place` pointer. When it is given, the projection goes into the first two rows of `p` and no scratch is taken or released. The public routine passes null, and a new `bssvd::sngvald3v_in_place` passes `p` itself. I could have dropped the `const` from the public signature, but that would change the API and make every caller give up its data. Declaring the in-place variant in the internal `bssvd` header keeps it inside the library. Both entry points keep the `BSexit` names, so error reports do not change.

Writing over `p` only works if each point is read whole before anything is stored. The current loop goes row by row, so row 1 would read `p[k]` after row 0 had already overwritten it. I will fuse the loop per point: read a, b and c, compute x and y, then write `q[k]` and `q[n+k]`. Later points only read indices at or above their own, and the third row is never written. The x and y expressions stay the same, so the values match bit for bit, and testing spread on either one per point gives the same flag as before. If `p` is null, the in-place call falls back to scratch just as the public call does. I still need to check that nothing after the projection reads the original first two rows of `p`. `BSgmprppts3` also needs the internal header included.

Tests should run both variants on copies of the same data and pin down identical `sv` and `v`, including a collinear set where spread stays false. They should also cover n of 0 and 1, check that the third row of the in-place array is left untouched, and confirm that a large n succeeds without drawing scratch.